The package test and the vesselhost tests depend on a shared support header for reading JSON-lines trace files and parsing JSON. Each test should stand on its own with plain nlohmann::json parsing, so that header can be dropped and tests no longer couple through it.

Right now the package test includes tests/support/trace_lines.h and iterates testing_support::TraceLines over trace.jsonl. The vesselhost test header pulls in ParseJson and TraceLines from testing_support with using-declarations, and the telemetry and report tests call ParseJson. I want all of them to stop using the shared header. In the package test I will read the trace with a std::istringstream and std::getline, then parse each line with nlohmann::json::parse. That keeps the raw line at hand, so when the return value of LoadVesselWaveOBSound3 is not 1 the failure message can print the line exactly as the demo wrote it rather than re-serialized JSON. It also needs <sstream>.

In the vesselhost header I will define a small inline TraceLines that returns a vector of parsed calls. Callers keep the same name, so tests that use it need no edits. ParseJson call sites become json::parse directly. Any other remaining users of the support header still need a look before it is deleted. Behaviour should stay the same: the package test should still find every mesh and wave and check that each wave load returns 1. Trace files end with a newline, and getline does not produce an empty line for that final newline, so parse is never given an empty string.